The uhid bridge reports failures through a simulator-only result type that carries nothing but a message. When a write or read on the uhid descriptor fails, callers cannot tell that it was a device error and cannot see the errno. The rest of the project uses a shared result type with an error kind and an optional code, so the bridge should report through that. Its members, its setup struct and its stats struct should also follow the project's field-naming convention (an F prefix), which they only partly do now.

Today every fallible operation on the bridge returns TSimResult. That covers WriteEvent, Plug, Unplug, HandleEvent and Flush. Failures are built from strings. The local ErrnoText helper joins the operation name with std::strerror(err), and then the errno itself is discarded. A failed UHID_CREATE2 write, a short write on UHID_INPUT2 and an end of file on the uhid descriptor all look the same to a caller: a line of text with no category and no code. Once the bridge's errors travel into code that already works with the shared result type, they have to be converted or compared as strings. That is the real cost.

I plan to switch those signatures to TResult<void> from quenvar/base/result.h and drop the include of sim/sim_result.h from the header. The anonymous namespace gets two small builders. One takes a name and an errno and fills a TError of kind TErrorKind::Device with the same "what: strerror" text plus the numeric code. The other covers failures with no errno behind them: the short write and "reading uhid events: end of file". Both get the Device kind because both are about the uhid descriptor. I will not invent a code for them. Success becomes a plain `return {}`. The early-outs keep their meaning: Plug when already plugged, Unplug when not, EINTR or EAGAIN on read, a read shorter than the type field, and the event types the bridge ignores. Where a step's result is passed on, as in `if (r = WriteEvent(...); !r) return r;` and the GET/SET_REPORT replies that return WriteEvent directly, the new result type should slot in unchanged. The tests' ASSERT_TRUE(b.HandleEvent(now)) relies on it converting to bool, which I assume the shared type allows.

The other half is naming. The class already mixes the two styles: FStats, Setup.FPhys and Setup.FUniq sit next to UhidFd, Model, Queue, LastDue, IsPlugged and UnplugRequested. I will prefix every data member. That means the bridge's own fields, THost's reference to the bridge, TQueued's Bytes and Due, every TUhidStats counter, and the setup fields Name, VendorId, ProductId, Version and Frame. The inline accessors in the header, such as Fd, Plugged and UnplugPending, follow along. FormatUhidStats keeps its output text and only reads the renamed counters.

I am not changing behaviour. Input pacing in Enqueue stays as it is: the due time is max(now, last due) plus the delay, held at least one Frame after the previous report when Frame is positive. The unplug countdown in ServeOutput and the order in Flush, which sends the due reports before honouring a requested unplug, also stay. So do the stats bookkeeping, including dropped reports counted from the queue on Unplug, and NextDue. Renaming in place keeps the scope narrow and makes any behaviour slip easy to spot.

Everything that names the setup or stats fields has to move too. The bridge test fixture and its scripted model need updating. The simulated HID backend is getting the same prefix treatment in its device struct and host. Any other user of TUhidDeviceSetup, TUhidStats or TSimResult from the bridge probably still needs a look, as does whether sim_result.h has other users left.

For tests, the existing ones should keep passing with only renamed fields. Plug should still announce the same ids, descriptor, phys and uniq. On top of that I would assert error content. Closing the peer socket and then plugging should give a Device-kind error whose code matches the errno and whose text starts with "UHID_CREATE2". An end of file on read should give a Device error that carries no code.